The config-window test with a held lock file only covers one wait, in which the other program lets go and the user gives up at the same moment. It should also show that a wait the user abandons lets a later wait on the same lock succeed once the holder lets go.

Today the `onLockWait` hook in this test does two things on its first call. It closes the held descriptor and it answers with `waitedMs < 0`, which is false for a progress report. So the release and the giving-up are tangled in one report. The test cannot tell whether a given-up wait cleans up after itself, because the lock may already be free by then. The `FileLock` wait now waits through a separate `Waiter` thread that drops the lock if it was abandoned. That is the behaviour I want pinned: abandon one wait while the lock is still held, then wait again and let the holder go during that second wait.

I give the lambda a mutable counter. A call with a negative `waitedMs` is probably the end-of-wait report, so it just returns true as before. The first progress report gives up while the lock stays held. Later reports close the lock, guarded by `lock >= 0` because the second wait may report more than once, and return true to keep waiting. The test should then show that the second wait takes the lock. That means the detached waiter from the first wait must not be left holding it.